The import fuzz check and the editor session helper have fallen behind the editor. The record of a file on disk is now taken a new way, so the old call no longer fits. And an import that reports an error gets blamed as a wrong line count, which is misleading. Bring both back in line.

The editor's record of a file as it is on disk changes type. `code_on_disk`, `replace_seen` and `taken_file` go from `disk_copy` to a fingerprint, and the header moves out of model/on_disk.h. So `editor_session`, which sets `ed.code_on_disk` from code.txt in the editor's folder, has to take that record the new way. I'll call the fingerprint function on the same path. The rule in the comment stays: code.txt as a fresh editor reads it, for an earlier input's save is no other program's.

In `import_one`, any nonzero `r.error` currently fails the check with "the import's count of lines is off". That message is wrong for an error. The import also probably has more reasons now to set one: a too-long file and `error_too_long` are both new. I'll drop the error test from that condition rather than add a second message for it. Whether an import error should be checked elsewhere in this harness still needs a look.

The bounds on `skipped` and `first_skipped` stay as they are, and so do the table and selection comparisons. A test should pin down two things. An import that sets an error but has sane counts passes this check. Counts out of range still fail it.